The deletion benchmark and the deletion code next to it do not pass the project's tidy and format checks cleanly. Both use a bare alias called `Clock` for the steady clock. That name says nothing about which clock is meant and could clash with other clock names. The benchmark also relies on a standard header it never includes, and some of its lines are wrapped differently from what the formatter now produces. I want the clock alias to name the steady clock plainly, the includes to be complete, and the layout to match the formatter, with no change to what is measured or reported.

The benchmark's background writer times each `begin` on REMINDER with a steady-clock alias named `Clock`. It records the longest wait in milliseconds. `BM_DeleteConcludedByDate` uses the same alias to stamp the start, the end of the deletion steps, and the end of `compact()`, and it turns those into the `delete_s` and `compact_s` counters. The deletion step loop in the other source file has its own `Clock` alias and compares `Clock::now() - started` against `m_limits.stepTime`. The code works. The problem is the name: `Clock` is generic enough to be confused with a system or wall clock, and in a codebase that also handles `Date` values, that matters.

I will rename the alias in both files to something that says "steady". I am not replacing it with the full `std::chrono::steady_clock` at every use, because that would make the timing lines longer and harder to read. The alias stays inside each file's anonymous namespace, so the rename cannot reach other code. The clock type and every duration computation stay exactly as they are, so the step time limit and the benchmark counters keep their meaning.

The benchmark probably uses something from `<stdexcept>`, such as a standard exception, without including it, and works only because it is pulled in indirectly. I will add the include directly. The same include-what-you-use cleanup applies to the UI files that build button boxes: `DeleteByPersonDialog`, `AnniversaryForm` and `DeleteByDateWindow` each get `<QDialogButtonBox>`. The rest is reflowing to the formatter's current column width. The two counter assignments fit on single lines now, and so does a call in the deletion tests. A single-line `if` with an `ASSERT_EQ` in the anniversary test gets braces. One deletion test also creates its many assignments inside a single transaction to save time, without changing its expectations.

None of this should change behaviour. The checks are that everything builds, that the deletion tests still pass with the same counts (for example 129 deleted for the person with more than a page), and that the benchmark still reports the same counters under the same names.